The rig tests that talk to the unit over the PC serial line are flaky on a loaded or slow host. A request's reply is taken to be whatever arrives before the line goes quiet for a short while. A slow reply therefore comes back empty or cut short, and then turns up inside the answer to the next request. The connect handshake can also leave late answers queued, which spoil the first real command. Every request also waits out the quiet period even when the reply is complete. Replies should be matched to their requests reliably and returned promptly, however busy the host is.

Today PC_LINE::Ask sends the request and returns Quiet(), which collects bytes until nothing has arrived for 400 ms. That window mixes up two questions: whether the reply is complete, and whether nothing more is coming. If the unit takes longer than the window to start answering, Ask returns too little. The rest of the reply then lands in the next Ask, and every comparison after it is off by one. On a fast host every call still pays the full quiet period after the reply.

The caller knows what it expects, so I want Ask to wait for a given number of reply lines rather than for silence. I'll add a helper that polls the fd without blocking and appends what it reads. It loops under TEST_bWaitUntil until a predicate on the collected text holds, or until a timeout (5000 ms by default) that TEST_bWaitUntil stretches on slow machines. Ask gets an nLines argument, defaulting to 1, and stops once Lines(got) reaches it. Lines counts a line end as either CR LF or LF CR, because the unit's replies may use either order. It skips the second byte of a pair so that one ending is not counted twice. With nLines of 0, Ask keeps the old Quiet behaviour. That is the only honest way to show that nothing comes back, so Quiet stays and its comment says what it is for.

Connect needs the same treatment. It retries "\r\n#T\r\n" up to 80 times and keeps the text from the last '#' onward. I'll make each attempt wait up to 500 ms for the test string itself instead of for silence. There is a subtler case. If the unit was slow to take the line, it may answer several earlier test requests after the one we accepted. Those stale "#1234567890\r\n" strings would then show up in the first real Ask. So after the handshake I'll send "#M\r" and wait for one line that is not a test echo. I strip every occurrence of the test string before counting lines, and assert that a line remains. Since the model question goes last, its answer marks the point where the queue is drained.

Callers have to change to match. Any multi-line reply, such as "Command received--processing" followed by #ACK or a value, must pass 2. Any place that expects silence must pass 0. The connect sequences in other rig tests should likewise wait for the text they need rather than repeat quiet reads. I'll check each caller of Ask against the number of lines its reply really has.

For tests, Connect should assert that the model answer arrives after the test echoes, so a stuck handshake fails there and not later. Existing command tests then pin down that each reply matches its own request exactly, with nothing left over from the previous one.